A turned-away address that does not keep reconnecting always counts as a waiting person, however often it has asked lately, so its newcomer jumps ahead and holds its place. Only an address that has asked a few times should go first.

Today a newcomer is marked as waited in AddUser when its address was turned away lately and has not reached the PreLoginReconnects threshold. DisplaceableLocked then ranks a waited row AfterWaiting as long as its address is not reconnecting. An address that asks several times, but slower than the reconnect check, therefore still gets the person's priority and keeps it. A person retries only a few times, while a flood asks more. So I will cap the recent asks, this one included, at three with a constant. I apply it in two places: when deciding waited, and when ranking a row that already holds its place. The second check lets a waited place lose its hold once its address asks more. I keep the reconnect check as it is, because this cap adds to it and does not replace it.

I am changing the header comment to say "asked a few times at most (three, this one with them)" and "as long as its address asks no more". A test should cover two cases. First, an address turned away four times does not take the freed place, and one that asked once does. Second, after the person's address asks three more times, its place is displaced like any place at the login screen.